The designer's command shell can show a class's palette bitmap, but it cannot list what a loaded package actually carries in its resources. Users want to see which bitmap resources exist and which string table entries there are, and to print the text of one string by its number. This helps check a package's resources without leaving the shell. The commands should be called `resources` and `string ID`.

The command loop in TDesigner handles `bitmap CLASS [FILE.png]` by asking the session for a class's palette bitmap. Nothing lets the user list the package's resources or read a string table entry. I'll add two commands and document them in kHelp next to `bitmap`. I'll back them with two session methods: `Resources`, which fills the bitmap names and the string identifiers, and `StringResource`, which returns a text or false. The shell should not reach into the string table directly. The new StringResourceIdents gives identifiers in ascending order. That lets `resources` print the count and, when there are any, the first and last identifier without sorting. The bitmaps are printed as the list of names.

For `string ID`, `Need` checks that the argument is present. The argument is parsed with `std::stoul`, and any exception becomes "string identifier ... is no number". Identifiers are 16-bit, so any value above 65535 is rejected before the cast, and that case, like a missing entry, reports "no string ...". Texts can hold carriage returns that would break the one-line output, so each '\r' is shown as a literal "\r". A test should pin down four things: an empty table prints a count of 0 and no range, a non-numeric ID gives the parse error, and 65536 gives "no string". A text with a line break should print on one line with the escape.